The output-space enum names its voxel-coordinate member `Voxel` in the singular, while the comment describes coordinates in voxels. The name should be plural, `Voxels`, so callers who pick an export space read it as "voxel coordinates". The user-facing spelling "voxel", accepted when parsing and printed as the space's name, must stay exactly as it is.

`EspaceSortie` currently has `RAS`, `LPS` and `Voxel`. `repereEspace` returns an identity `Repere` for `Voxel`. `nomEspace` maps it to "voxel", and `lireEspace` maps the text "voxel" back to it. I only want to rename the enumerator to `Voxels`. Adding an alias would leave two names for one value, so I won't do that. I will keep the strings "voxel" in `nomEspace` and `lireEspace` untouched, because they are what users type and what ends up in file headers such as "Stravol mesh, voxel coordinates ". I will realign the enum comments after the longer name.

Every use of the old enumerator has to follow. That means `repereEspace`, the switch in `nomEspace`, the branch in `lireEspace`, and the export tests. Two tests are affected: the byte-for-byte flat-mesh check and the LPS/voxel header check. I should probably grep the rest of the project for `EspaceSortie::Voxel` to catch callers beyond these. The behaviour stays the same, so the tests only need the new spelling. They still pin that voxel export matches `exporterMaillage` byte for byte and that the STL header still says "voxel coordinates".